Over HTTPS, a request that went out on a kept connection the gateway had already read can be sent a second time. Closing the connection writes a TLS close_notify, and the gateway's reset then looks as if it answered the request. A request should only go again when the system shows the gateway cannot have read it, whether the transport is HTTP or HTTPS.

Today BytesSent only reports tcpi_bytes_sent. PeerClosedFirst treats an EPIPE pending error as proof that the peer's FIN came before our data and that a reset answered that data. Over HTTPS this breaks down. Our own close writes a close_notify after the peer's FIN, and that write alone can draw the reset, so EPIPE does not show that the request's bytes were refused. I'll widen the read into ReadSendCounts, which fills a SendCounts with sent, acked (tcpi_bytes_acked) and allAcked (tcpi_unacked == 0). The client can then check that the peer's system never acknowledged any of the request's bytes. I'll also rename PeerClosedFirst to ResetAfterPeerClose and trim its comment so it claims only what EPIPE means.

The client side needs a look too. It compares against the counts taken before the request rather than only the sent total, and it turns on quiet TLS shutdown while a request waits, so nothing of ours goes out at close. The size check still only covers tcpi_bytes_sent. It need not cover them: tcpi_unacked and tcpi_bytes_acked come before tcpi_bytes_sent in tcp_info, so a size that reaches tcpi_bytes_sent holds them too. A test should use a TLS loopback peer that closes without close_notify and check that a request the peer read is never sent again.